The About box cuts off the maker's lines: the rights, contact and web text. On GTK they can be clipped, or they run past the right edge of the box, so part of the text is missing. Each line should show in full in the dialog's own font. If a line needs more room than the box's designed width, the box should widen to fit it, leaving the usual margin on the right. The GUI test that checks these lines fit should also say which line fails, and why.

Today the three maker's labels are made with only a position and no size, so wxStaticText picks its size when it is built. The comment I'm adding records my reading of GTK: the label is measured in the font it had before it joined the dialog, not the dialog's font. So the label's rect can end up narrower than its GetBestSize, and the text is clipped. Also, nothing ties the dialog's client width to these labels. A long line can run past the right edge even when its own size is correct. I'll build each line through a small lambda. It makes the label, then resizes it to GetBestSize once it is a child of the dialog, and tracks the furthest right edge. I'd rather re-measure after creation than pass a fixed size in dialog units, because the needed width depends on the font in use.

After the labels, I widen the client area to that right edge plus a margin. The margin equals the icon's left inset, from DluToPxX(kIconDlu.x, base). I use std::max, so the box only grows and keeps its designed width when everything already fits, and I leave the height alone. The OK button keeps its own position and size. The test should check two things for each static text: its rect lies inside the client rect, and its width is at least its best width. On failure it should report the label, the rect, the needed width and the client size, so a GTK miss is easy to diagnose.